The C++ sources use two brace styles side by side. Most function definitions put the opening brace on its own line, while short accessors are squeezed onto a single line. Long expressions are wrapped by hand in ways that don't match a consistent column limit. The core utilities, the message-box wrappers, the database connection code and the test-database helpers all show this. I want every file to follow one formatting convention: the opening brace on the same line as the signature, and function bodies on their own lines. The goal is to keep diffs and reviews free of style noise. Behaviour must not change.

Right now, in this core file, most functions such as `clockFn`, `endFn`, `folderOverride`, `defaultEndProgram`, `endProgram`, `programFolder` and `deleteTempFiles` open their brace on the next line. Others like `appTitle`, the three version getters, `now`, `setClock`, `setEndProgram` and `setProgramFolder` are written as one-liners. `versionText` chains three `.arg()` calls on a single long line. The other source files follow the same mixed pattern: the message helpers, `BusyPointer` and the connection helpers, and the test-database helpers. This is why a mechanical reformat rather than a hand edit is the sensible approach.

I'll use an attached-brace style, with no short functions allowed on a single line and a column limit that forces long chains to break. Under that limit, `versionText` puts each `.arg()` call on its own line. Elsewhere the ternary in `truncate` and the `codes` initializer list in `useProfile` get rewrapped. Fixing only the files I happen to touch would leave the inconsistency in place. I'd rather reformat every affected file in one pass so that later real changes aren't mixed with whitespace churn. The project probably wants a checked-in formatter configuration so the style stays enforced, and I still need to check whether one exists.

The main risk is accidentally changing meaning. Every token has to survive. That includes the `_exit(0)` call and its comment, the null checks on `clockFn()` and `endFn()` before calling them, the `folderOverride()` emptiness test, and the `*.tmp` filter with its `QDir` flags. Namespace closing comments such as `} // namespace` stay as they are. String literals, such as the `qFatal` fixture message, must not be split or altered. Constructor initializer lists, like the one in `BusyPointer`, keep the same member order.

No new test is needed, because no logic changes. The existing suites should pass unchanged, and a build with warnings enabled should produce nothing new. What would really pin this down is a formatting check in CI that fails on unformatted files. That check stops the two styles from creeping back in, and running the formatter a second time should produce no changes.